The general test writes its log lines with wording typed straight into the code: the log-gamma table heading, the three F-distribution section titles, the Student's t and chi-square titles, and the row labels such as "nu1, nu2:", "Inverse:" and "P(chisq,nu):". The fuzz tests keep their own hand-typed copies of the same wording to recognise these records, so any edit on one side quietly breaks the other. The wording should live in one place that both read, and the log the general test writes must stay exactly as it is now, character for character.

Today every labelled record in the general test except the F-distribution section titles carries its label as an inline literal passed to Text(...). The F-distribution titles sit in the constexpr kFSections array, and the row labels are spread over FDistributionRoundTrips, StudentRoundTrips, WriteChiSquareTails, ChiSquareTable and ChiSquareRoundTrips. The fuzz parser has kGeneralTestLabels, which repeats the same strings with their value counts, and kDialogueTitles and kDialogueHeaders, which repeat the dialogue wording. Nothing ties the copies together, so a typo fixed in one place turns into a parse failure in the other.

I want one shared set of named constants in the console layer, reached through a short namespace alias, texts = console::texts, in both files. The choice that probably fits best is a header that only holds text, and not a header that exports the strings from the general test or the fuzz code. The dialogue titles and headers belong to the interactive program, not to the general test, and the fuzz file already needs both groups, so the general test is the wrong owner. Keeping the wording beside the other console pieces, such as records, means every writer and every reader includes the same definitions.

The constants have to be usable inside a constexpr std::array initialiser, because kFSections stays constexpr. They also have to convert to whatever FSection.title holds and to what Text(...) accepts. Constexpr string views, or character arrays of a matching type, would do. I still need to check the type of FSection.title and the Text constructor's parameter, so that nothing makes a temporary copy or stops compiling as a constant expression. The three F titles fit naturally as a small indexed array, kGeneralFTitles, in the same order as the Q values 0.5, 0.25 and 0.001.

The wording must be copied exactly, oddities included. The first F title uses a semicolon after "Q = 0.5" while the other two use commas. The general test says "ln(Gamma(x))" while the dialogue header says "log(Gamma(x))". The dialogue headers contain "paramters" and a missing comma in "I(inverse I(x,a,b)a,b)". "Inverse:" is used by both the F and Student round trips, so one constant, kInverseLabel, serves both. If I "fix" any of this while moving it, existing logs no longer compare equal, so the move has to be purely mechanical. Any spelling cleanup should come later, on purpose and on its own.

Beyond this file, the fuzz labels table has to switch to the same constants so that both sides really share one source. The program's dialogues, which print the titles and headers, probably need the same switch, or the duplication just moves somewhere else. That still needs a look. The build also has to pick up the new header wherever the console library is compiled.

A test should run the general test and compare its log, byte for byte, with the output the current code produces. That pins every title and label, including the blank records and the log-gamma rows. The fuzz suite's parse of that log should still succeed with the same value counts per label. A small check that each name in the shared set maps to the exact expected string would catch a reordered entry in kGeneralFTitles, which the compiler would not notice.